When the magnifier is redrawn, the document draws every relation and shape, including ones that cannot contribute anything to the small magnified area. For large pictures this makes magnifier updates needlessly slow. Magnifier redraws should skip objects that cannot appear in the magnified region, without changing how anything looks.

Today MDocument::Draw walks all relations while marks are shown, then every listed shape, then the selected shape again as active, and calls Draw on each one unconditionally. For a magnifier view only a small rectangle matters, so I will add an optional magnifiedArea parameter that defaults to null, which keeps existing callers unchanged. When it is set, each object is asked MShape::MayMagnifyInto before it is drawn. This is only valid while nothing has changed since the last full drawing, because the answer probably depends on what the shape noted during that drawing. I will say so in the header comment.

The tricky case is the selected shape. It is drawn twice, and the first drawing changes what it noted. So its answer must be taken once, before anything is drawn, and reused for both the normal and the active pass. Callers of the magnifier still need updating. Tests should check that output inside the area is unchanged and that the selected shape still draws as active.